The dev-only commands in the command table each carry a hand-written refusal message that repeats the command's own name. Seven developer tools, among them open_project_path, orvane_redact_json and api_health_check, share the same Russian "доступно только в Dev/Admin Mode" wording, typed out separately for each one. That wording can drift, a rename can leave a stale name in the message, and a new tool may copy it wrongly. I want every dev-only refusal to name its command from the row itself, and the developer tools to share one refusal wording. What the user sees should stay the same.

Today each row in command_table pairs a name with an AccessGate, and dev_only stores a raw refusal string. The command name appears twice per dev row, once as the row name and once inside the message. For open_project_path, get_launcher_resolved_paths, orvane_redact_json, orvane_capture_contract, orvane_capture_all_contracts, orvane_api_smoke_test and api_health_check, the rest of the message is the identical Russian sentence. For run_game_action, fix_game_client_config and run_game_diagnostics it is English with slightly different mode wording.

The duplication is the real problem. Nothing ties the text to the row name, so renaming a command or copying a row produces a message that names the wrong command. The header now says that "{}" in a refusal stands for the command's name and declares refusal_of, which substitutes the row's name. With that, every dev-only entry can drop its literal name in favour of the placeholder.

For the seven tools with the shared Russian sentence, I use require_dev_mode() rather than writing the placeholder template seven times. It is a constexpr helper that wraps dev_only with that one sentence, so the wording lives in a single place. For the three English rows I keep dev_only with their own text and replace only the name with "{}". Their wording really does differ, "Dev / Operator mode" versus "Dev mode". Folding them into the Russian one would change what users read, and the task asks for no change in what users see.

On edge cases, each template has exactly one "{}". After refusal_of substitutes the name, every message should match its current text character for character, and I have to compare each one carefully. kAnyone rows keep a null refusal, and refusal_of should give none for them instead of dereferencing a null pointer. I still need to check whether any refusal could hold a literal brace that should not be substituted. None in this table does, but the substitution should probably replace only the first "{}" or handle that case on purpose.

Other work follows. Whatever dispatch code currently emits dev_only_refusal directly has to call refusal_of instead. Otherwise users would see the raw "{}". I need to find every reader of dev_only_refusal in the project and route each one through refusal_of. The gate still runs after argument decoding and before the body, so ordering should not change.

Tests should pin down that, for every dev-only row, refusal_of returns the command's name followed by the expected tail. That covers each of the seven Russian tools and the three English ones, checked against today's exact strings. refusal_of on a kAnyone row such as list_games should return nothing. A table-wide check should also assert that no refusal after substitution still contains "{}". Calling a dev-only command outside dev mode should then answer with the substituted text and not run the body.